The fake file system used by the tests signals injected failures through a helper that sets the error code and then returns false. Each call site therefore reads as "if this step fails, return failed(error)", and the one in open throws the result away entirely. The way these fake methods fail should be easy to read and hard to misuse. Setting error 112 (disk full) and reporting that the step failed should happen in one check. The fake's behaviour must stay exactly the same, so that none of the tests that depend on it change meaning.

Right now `FakeFileSystem` has `fails(Step)`, which tells whether a step is in `failAt`, and a static `failed(SystemError&)`, which writes 112 into the error and returns false. Every overridden method combines the two. `freeSpace`, `size`, `read` and `truncate` write `if (fs_.fails(X)) return fs_.failed(error);`, `open` calls `failed(error)` for its side effect and then returns `nullptr` separately, and `write` calls it deep inside a nested block. The helper's name promises a question but it performs an action and returns a constant. That hides the real rule, which is that failure means error 112 and a false return. Each new fake method has to copy the pairing by hand.

I want one query that answers "does this step fail?" and also fills in the error when it does. An overload `fails(Step, SystemError&)` that returns true on failure fits, because then every site reads `if (fails(step, error)) return false;` or `return nullptr;`. The condition keeps its natural meaning, and the return value is chosen at the call site, so `open` stops being a special case. I'm keeping the one-argument `fails(Step)` because `freeSpace` still uses it for `Room` and `WriterMemory`, where no error is reported and the flag only changes `freeBytes` and `failAllocations`. I considered giving `failed` a better name, but it would still be a second call that has to follow the check. Folding the two into one call is what stops it from being forgotten.

`write` needs the most care. Today it sets `written` to the smaller of `length` and `chunkLimit`. When the step (`Write` while `cuts <= 1`, otherwise `RestoreWrite`) is marked as failing, it clamps `written` to the room left before `writeFailsAfter`, and it reports 112 only if that leaves nothing to write. I'll pull the step choice and the room computation out into locals. The room is `writeFailsAfter` minus the smaller of it and the current size, so it can't underflow even when computed unconditionally. Then the method clamps only when the step fails, and returns false only when `written == 0` and `fails(step, error)` holds. The `&&` order matters: if `written` is nonzero, `fails(step, error)` is never called, so a clamped partial write sets no error. That matches today, where a partial write skips the error and appends what fits. `write` doesn't change `cuts`, so choosing the step before computing `written` doesn't alter which step is consulted.

`truncate` still increments `cuts` inside its argument, so the first cut maps to `Truncate` and later ones to `RestoreTruncate`, exactly once per call as before. `open` still resets `cuts` only after the failure check passes, and still throws via `files.at` for missing paths. Nothing outside the fake should need to change. Other files that call the static `failed` would break at compile time, which would show me, though I expect only this fake uses it.

This is a test-support refactor, so the existing tests that drive each `Step` through `failAt` are the check. Every failing step should still surface error 112 and the same partial writes. A partial write should still append only up to `writeFailsAfter` bytes before the next call fails. `Room` and `WriterMemory` should still change only free space and allocation behaviour, with no error.